Modern cone soundings log a reading every 0.02 ft, so a thousand-foot sounding holds around 50 000 readings. The plot screens keep the reading count and the depth-limit result in a 16-bit count, which cannot go past 32 767. A long sounding therefore cannot be fully plotted, and a depth limit deep in the record cannot find its reading. Both the cone-data plot and the soil classification plot should load and draw every reading of such a sounding. Applying a far-down depth limit should also land on the right reading, without any error messages.

Right now the cone-data form stores plotCount_ as an Integer and returns it that way from PlotCount(). The helpers that compute and use that count all take and return Integer as well: ConeDepthAxis, FindPlotCount, ApplyDepthLimit with its DepthLimitOutcome::plotCount, and ZoomMax with its Tip, Sleeve and Ratio wrappers. FindPlotCount already loops with an int j up to NumReadings, but it then casts j down to Integer. For a reading past 32 767 that cast wraps, so the depth limit finds the wrong count. The fix is to widen all of these to Long, so the count carries all the way through without narrowing. I considered clamping the count instead, but that would still drop readings, so widening is the right choice. The test helper MakeSounding also needs to size the reading arrays through GrowReadings before it fills them, and it should set NumReadings as a Long. Whether the Project arrays themselves can hold 50 000 entries still needs a check wherever GrowReadings is defined.

The test I want builds 50 000 readings at 0.02 ft spacing. It sets the last sleeve value negative, so it confirms that the cleaning step still reaches reading n. On the cone screen, each of the three charts should carry n points, and the last point should match reading n. The depth axis should end at reading n − 1, as ConeDepthAxis promises. Setting Combo1 to 800 and pressing Command1 must give a count above 32 767. That count must land exactly on the first reading at or below 800 ft, with the reading before it still shallower.

The soil screen should accept the same project and build 3049 steps (Int(1000.23 / 0.328)). All four charts should get that many points, and the visible bottom should sit at StepDepth[3048]. No dialog messages should appear on either screen.